The command-line test for a fetch job without a fetch list only checks that standard error contains the Japanese message. Under cron, with no runtime folder, Qt may add its own notes to standard error. The test should run the program that way and require standard error to be exactly the one message line.

Today RunVezizo builds its environment inside the helper. It starts from the system environment and sets XDG_CONFIG_HOME when a config folder is given, so a test cannot drop a variable such as XDG_RUNTIME_DIR. I want a general helper that takes a program, its arguments and a full QProcessEnvironment. It starts a QProcess with that environment and hands off to the existing FinishVezizo, so the timeout kill and the stdout/stderr decoding stay in one place. I could add more optional parameters to RunVezizo instead, but a caller-built environment covers this case and future ones without growing that signature. Since the header now needs QProcessEnvironment in the declaration, its include moves there from the source file.

The test builds the environment itself. It inserts XDG_CONFIG_HOME, removes XDG_RUNTIME_DIR and runs VEZIZO_EXE. It then checks for exit status 1, and that standard error equals exactly "vezizo fetch: fetchlist.csvが見つかりません。" plus a newline. That pins down that Qt's runtime-dir and offscreen notes do not leak. The header comment about the timeout kill moves to the new declaration.